When an emulated device restarts, after a factory reset or a firmware install, it stays plugged as if nothing happened. A real device drops off the bus when it reboots. The emulated device should do the same: once its current answer is sent, it should disappear, and the host side should learn which device went, so it can be plugged back in and hosts get tested against real reboot behaviour.

Right now usb_hub::plug builds a usb_device for the model, serves it into dir_ and records the port. Nothing links the model's restarts to the hub. The forwarder is getting factory_reset and firmware_installed overrides that call usb_device::restart. That queues whatever action was registered through on_restart, using front_end_.after_answer, so it runs once the answer in hand is out. The hub has to supply that action. I'm storing a hub-level restart_handler_, set under mutex_ through a new on_restart. When plug runs, if a handler exists, the device gets a callback. The callback unplugs the port, file first and then connections, and reports the port's identity to the handler.

The callback holds a raw pointer to the port. That works because the port outlives its device's serving thread, and the callback runs on that thread. If the port is already unplugged, the callback returns early, so a double restart or a manual unplug is harmless. The handler may be running on the serving thread, so it must not replug from there; the header comment should say so. Only devices plugged after a handler is set get the callback. Without a handler, a restart leaves the device plugged. Tests should pin down that a reset unplugs the device only after its response goes out, that the handler receives the right identity, and that with no handler set the device stays plugged.